When the tools window opens, the status line at the bottom says only "Scegliere una sezione a sinistra." The first section is already shown, and moving between the four sections (expiring badges, archive check, employee import, backup) never updates that line. So a user, including one using a screen reader, gets no short explanation of what the current section does. The status line should instead describe the section on screen. It should do so when the window opens, each time the user moves to another line of the section list, and again when the window is shown a second time.

Today buildSections creates the four section pages and adds each one's name to m_lstSezioni and its page to m_stkSezioni, in four repeated pairs of calls. currentRowChanged goes straight to QStackedWidget::setCurrentIndex, so changing sections switches the page and touches nothing else. buildStatusBar creates m_panInfo with ToolsTexts::ready(), and FormShow sets that same text again after selecting row 0. Nothing connects a section to the status line, which is why the line keeps an instruction that is useless once a section is on screen.

Each section needs a short description. I will give each ToolsTexts namespace (Badges, Archive, Import, Backups) an about() next to its section(), and drop ready() because nothing will use it. To keep the list name, the page and the description from drifting apart, I will replace the four pairs of calls with a small local table. Each row holds the page plus function pointers to section and about, and one loop fills the list and the stack and collects the descriptions into a QStringList member, m_abouts, in the same order. I could instead store the description on the list item as item data. A plain list indexed by row is simpler, though, and matches how the stack is already indexed.

The currentRowChanged connection will go to a new private slot, showSection(int row), which switches the stack and sets m_panInfo's text. It must check the row. currentRowChanged sends -1 when the list loses its current item, so I return early for any row below zero or at or past m_abouts.size(). Ordering also matters. buildSections runs before buildStatusBar, so m_panInfo is still null when the list first gets items and may already send currentRowChanged. showSection therefore checks m_panInfo before using it, and m_panInfo is now built with no text. The existing connection on selectionChanged, which makes a screen-reader selection the current row, should then update the status line through the same path without further work.

FormShow calls setCurrentRow(0), but if row 0 is already current no signal fires. So I call showSection(0) directly afterwards. That way reopening the window always shows the first section's description, even when the row did not change. The header needs the slot declaration, the member and a QStringList include.

The test should check four things. On show, the status text equals Badges::about(). The list has exactly four rows. Pressing Down with the list focused moves the stack index to each row in turn and sets the matching about() text. Hiding and showing the window again brings back the first description. Because the test compares against the ToolsTexts functions rather than literal strings, the wording can change later without breaking it.